In the save-card dialog (and likewise the open-card and password dialogs), the password helpers are wired to the program's services once, when the dialog is constructed. If the key injector, dictionaries or file dialogs change afterwards, for example after a settings change, the dialog keeps using stale services until it is rebuilt. Also, clicking the small buttons beside the key field takes the focus away and loses the field's selection. The dialogs should pick up the current services each time they are shown, and the key field should keep its focus and selection.

Right now the TFrmSalva constructor builds the PasswordToolkit, takes a PasswordHost from CardDialogParts::Host(s_), configures the kit with it, and creates m_keyFiles from that host. The host copies what s_ holds at that moment: the key injector, chooseFile, programFolder and the safety flags. The dialog object lives across many showings, so anything the program swaps later never reaches the kit. TFrmApri has the same pattern, and so does TFrmPasw::BuildPasswordToolkit. My fix is to move the host setup into showEvent, after onDialogShown has run and before ApplyAntiKeylogger, so the kit is configured from the current services each time the dialog opens. In TFrmPasw I'll put the host code in its own ConfigurePasswordHost method and call it from showEvent. The constructor still connects slots that use m_keyFiles. That's probably fine because those slots only run after the dialog is shown, but I should check that nothing reads m_keyFiles before the first show. Rebuilding m_keyFiles on every show discards the old instance, so nothing may keep a reference to it.

Separately, m_sbVorl, m_sbSalva, m_sbCont, m_sbVer and TFrmApri's m_sbApri take the focus when clicked, and the key edit's selection is lost. Setting Qt::NoFocus on them makes them act like speed buttons. Tests should check two things: a service changed between two showings is the one used on the second showing, and after clicking one of these buttons the key field still has the focus and its selection.